The GUI has no way to receive frames live from a TNC, record them or submit them, so reception only happens outside the window. Wire that in, with the user's reception settings and submission queue kept between runs. Also, files given on the command line should open as full paths in the same order the open commands and the command-line tool use.

Right now main builds Form1, binds the exports to conf.ini beside the executable, shows the window, and passes the raw trailing arguments straight to openFiles. Those arguments can be relative and come in whatever order the shell gave them. The open commands and the command-line tool both sort their paths, so a launch from the command line can show frames in a different order. I'll pass the arguments through fullPaths, from selection_order.h, so all three entry points agree.

For reception, ReceiveBinding builds the Receive menu on the window and parents itself to it, so a bare new is fine. Its settings should not go in conf.ini beside the executable, which is probably not writable and is not per-user. I'll give it a user-scoped INI QSettings under "tarvik2", the window's prompts through windowPrompts, and SidsQueue::defaultFolder() for the queue. Tests already inject a temporary settings file and queue folder, so main only has to choose the real ones.